The configuration dialog has no way to view or set the two fix-quality settings, the accuracy limit in metres and the averaging time in seconds. Today they can only be changed by editing the database. Users need a page in the dialog that shows these values, defaults them, refuses unusable input before saving anything, and saves them along with the other settings.

Today the dialog header describes the eleven parameters on three pages, built by buildUserInterfacePage, buildGpsPage and buildDataStoragePage. ACCURACY_LIMIT_M and AVERAGING_SECONDS now exist in the settings layer, which has validators and Usable_* readers, but the dialog does not show them. I add a fourth page built by buildAccuracyPage. It has two line edits, txtAccuracyLimit and txtAveragingSeconds, and its load, default, check and save code lives in its own source file. Keeping that code apart stops the eleven-parameter save path from growing further. Update_UI_per_Options calls the load, Button_Defaults_Click calls the defaults, and Save_Options runs the check first, so it throws ZeptaError naming the key before anything is written. The save comes after LISTENER_NAME, which keeps the first eleven writes in their old order.

Edge cases: a stored "abc" or "1e9" should be reported once and shown as the default 0. Typed values -3 metres and 2.5 seconds must each be refused and keep the dialog open. " 5 " with surrounding spaces should be accepted. The tests should pin those cases, pin the writes appended after the eleventh, and pin that Ctrl+Tab from page 2 now lands on page 3.